Wide polylines, such as walls, render wrong in the preview. They get rounded ends that stick out past their end vertices, and their corners do not join cleanly. CAD tools draw them as bands with square ends and whole, mitred corners, and the preview should look the same.

Right now the painter sets a round cap and a round join once, for every primitive. Each segment of a wide polyline reaches Collector::add as its own kPath primitive, so every segment is stroked on its own. At each vertex there are two end caps and no join. If I switch wide strokes to butt caps and mitre joins, separate segments would leave notches at the corners. So the segments of one entity have to become one path first. I'll record m_entityStart in draw() and, in add(), extend the last primitive when the new one is a wide path with the same width and colour and starts where that primitive ends. The m_entityStart bound keeps two separate polylines that happen to touch from being merged. Because the collector joins the connected segments of one wide polyline into one path, paint can pick caps and joins per primitive: butt and miter when the width is above zero, round for hair lines so that short pieces stay visible.

A closed ring comes back to its first point. Stroked as an open path, its first corner would get two butt ends and no join. So when a band with more than two points ends on its start point, I'll leave out that last point and call cairo_close_path. The test should check that an open band leaves no ink past either end vertex, and that every outer corner box of a closed square band is fully inked, including the first corner.